The list and find commands each carry their own copy of the code that reads --from and --to, and the two copies have already drifted apart only in the command name they print. This duplication is also spreading to other small helpers, such as turning a UTC instant into a local day or shown time. The goal is to have one shared way to read a period. Both commands must keep rejecting bad dates and backwards periods with the same stderr messages and the same usage exit.

Right now RunList calls a local ListPeriod. It starts with open ends (0-1-1 and 9999-12-31), goes over a small tuple list of the two options, and parses each non-empty one with ParseDate. On a parse failure it prints "tavrin list: --from: why." or the --to form of that message. If to comes before from, it prints the "comes after --to … give the earlier day with --from" message. PeriodOf in the find command is the same loop, with "tavrin find" in its messages. I want one version next to ParseDate in the command-line helpers. It will take the command prefix as a string so each command keeps its own wording. It will take the two raw texts, not an options struct, because ListOptions and FindOptions are different types. Once the body leaves this file, the <tuple> include is no longer needed here.

The edge cases stay the same. An empty text leaves that end open. An invalid date reports why and stops before the order check. Equal dates are accepted, because only to < from is rejected. A test should cover each of these for both prefixes: the exact stderr text, the kExitUsage return, and the fact that find only parses the period once the place is valid.